Display objects now cache their bounds, but drawing into an object's Graphics does not reach that cache. After clear, lineTo, curveTo, beginFill and similar calls, the object and its ancestors can keep reporting stale bounds. Any change to the drawing should make those cached bounds recompute.

Today Graphics keeps its own version_ counter and a lazily computed bounds_. Every mutating call bumps version_, and clear, lineTo and curveTo also reset bounds_. That covers Graphics' own cache. But DisplayObject now caches bounds bottom-up, with a boundsValid_ flag that invalidateBounds walks up through parentRaw_. Graphics has no link back to the object that draws with it, so nothing tells that object its bounds have gone stale. I could have DisplayObject compare Graphics' version_ on every bounds query. Giving Graphics an owner pointer instead makes a drawing change clear the cache directly, and it matches how transform changes already propagate.

So Graphics gets an owner pointer that defaults to nullptr, so standalone use keeps working. A private changed() bumps version_ and calls owner_->invalidateBounds(), and every mutating method calls it in place of the bare increment. Copying has to be deleted, because a copy would notify the wrong owner. The header only needs a forward declaration. The owning object probably needs to pass `this` when it builds its Graphics, which I still need to check. A test should draw into a child and check that the cached bounds of both the child and its parent update.